When several contexts are made over the same surface proxy with NewLimner and then freed, the surface's context is simply cleared as each one goes. An older context that is still alive gets lost, and it is lost for good if they are freed out of order. The surface should instead always point at the newest live context, and go back to whatever it had before once none remain.

Right now a context made by NewLimner keeps only givenSurface. It fills that surface proxy's context field when it is made and clears it when it is freed. That is fine for one context per surface. With two nested contexts, though, freeing the inner one blanks the field even though the outer one is still alive. Freeing them out of order loses the state entirely. The fix is for each context to remember what it displaced: previousContext for the surface's prior context, and olderContext for the earlier NewLimner context on the same surface that is still alive. The surface proxy keeps newestContext as the head of that chain. This way, a context freed in the middle can be unlinked without corrupting anything.

On free, the handling depends on where the context sits. If it is the newest, the surface falls back to the older context's object. If none is left, it falls back to previousContext. If the context sits in the middle, I splice it out of the chain and pass its previousContext on to the newer neighbour. Construction and teardown probably both need updating to maintain the chain, and the surface proxy's own destruction needs a look. Tests should cover freeing in order, in reverse, and in the middle. They should also check that a pre-existing context is restored at the end.